When Tarvolin starts and finds the session's single-instance name already taken, but nothing answers the hand-off, it prints an error and exits with status 1. Any process in the session can hold that name, so the user can be left with no bar at all. The bar should start anyway in that case, and tell the user plainly what is wrong and what it means.

Today wWinMain creates the named mutex "Local\Tarvolin.CommandBar". If GetLastError reports ERROR_ALREADY_EXISTS, it tries SendToRunningBar(request). On success it returns 0. On failure it prints "another bar is running but does not answer" and returns 1. The mutex name is just a session-local name, so a hung bar, or any unrelated program, can hold it. That failure path then means Tarvolin does not run for as long as that name stays held. Refusing to start is worse than running without the single-instance guarantee.

So I keep the hand-off attempt, but on failure I record an "unguarded" state and go on to build the bar as usual. Two things follow from that. First, this bar does not own the name, so a later launch cannot reach it. I set system.launcherReaches to !unguarded so other code can stop promising that starting Tarvolin again will bring this bar forward. That field needs checking where it is consumed. Second, the user has to be told. After bar.Start() I print the message to stderr and show a MessageBox owned by bar.BarHandle(), so it appears after the window exists. Wide must convert the text correctly.

A test should cover three cases. With the name held and a responding bar, the process exits 0. With the name held and no responder, a bar runs, launcherReaches is false, and the message appears. With the name free, launcherReaches is true and no message is shown.